A page in the shell has no way to ask for the current values of the states the shell reports: maximized, always-on-top, icon variant and autostart. It hears them only when they change. A page that loads or reloads is therefore blind until something changes. Pages need to be able to send "state:" and get every reported state back at once, and the classifier tests should cover this message.

The message classifier maps exact strings and prefixes to a MessageKind, for example "autostart:0" and "autostart:1", and falls through to ignored. No message exists for asking the shell to repeat its state. I am adding an exact "state:" match that yields a new kind with an empty argument. The handler then runs the max, top, icon and autostart state scripts into the source window using the current values. An exact match fits the way autostart is handled and keeps the request unambiguous. A prefix match would let trailing text slip through.

The test file needs two kinds of cases. In the Rules suite, "state:" must classify as report_state with an empty argument. In the Ignored suite, near misses must fall through to ignored: "state" without a colon, and "state:max" with trailing text. Those pin the exact-match behaviour so a later loosening to a prefix check fails the tests.